When a clerk presses a navigator button's access key (for example Alt+F for "Con&ferma") while the cursor is in a field holding a value it will not accept, such as an amount reading just "-", the button should not act. It should act only once the field has let the focus go, the same way a mouse click on the button would. Otherwise the action runs on a value the form has not accepted.

I need to pin down how an access key on a GridNavigator button behaves when the field being left refuses to let go. A mouse click has to take the focus first, so a field that rejects its text keeps the focus and the button never fires. I suspect the access key reaches the button's ButtonClick directly, without asking the field to give up focus. The fix should make the shortcut go through the same focus hand-off as a click, probably by moving focus to the button or asking the current field to commit, and raising ButtonClick only if that succeeds. It should not add a separate validation path that could drift from the click path. I still need to check how NavigatorBar registers its shortcuts before choosing where to do this.

The test adds a GridNavigator to the form with the caption "Con&ferma" and records each ButtonClick, cancelling it so the form stays put. It types a minus sign into the amount and presses Alt+F. After a short wait, nothing must have been pressed and the focus must still be in the amount's editor. It then types 5 to make the amount valid and presses Alt+F again. Now exactly one press, "Conferma", must be recorded. The waits are there because the hand-off may be deferred through the event loop.